When a runtime import fails, the error line in the log is badly formatted. The failed job is followed by a double space before its errors, so the output looks sloppy and is hard to match. Each failure should stay on one line: the job name and "import failed", then a colon and the errors separated by "; ". When there are no errors, the line should end after "import failed".

Today the real driver's PSP failure is logged as "Strumlord Portable chart/audio import failed" followed by two spaces and then the reason. The existing test checks only that prefix and that exactly one newline is written. The double space suggests the failure text and the errors are joined with a fixed separator whatever they hold. I want a single format. If there are errors, ": " comes first and the errors are joined with "; ". If the list is empty, nothing follows "import failed". An empty list is the edge case a naive join gets wrong, because it leaves a dangling ": ".

A test only through the real PSP driver cannot pin down zero, one and two errors. So the importer probably needs a way for the test to supply its own build step that returns a failed result with a chosen error list. That seam belongs on the import path, not on a separate formatter, so the test covers what is actually logged. I'll run a PS2 disc with a US region through three cases and compare the whole stderr line exactly, including the trailing newline. I'll keep the real driver check, which now expects "import failed: PSP import requires" as the prefix and still exactly one newline. That confirms the real error text passes through the same formatting.